If the player's open throws while the preview pane is opening a file, the pane's "opening" state stays set. The pane then behaves as if an open is still in progress, even though it has ended. The flag should be cleared on every exit, including an exception, so later events and plays are handled normally.

In TPreviewPane::PlaySelected I set m_opening to true, call m_player->open(path), and then set it back to false. The reset only runs on a normal return. If open throws, m_opening stays true. The pane probably uses that flag to treat player signals during an open differently, so a stuck flag would affect every later file. The player's own open has the same problem with its m_opening around the nested event loop. It gets a guard too, dismissed just before the explicit reset on the normal path.

I'll wrap the open in a block where a qScopeGuard clears m_opening. I prefer this to try/catch-rethrow because it covers any exit with no duplicated reset. ok moves outside the block, so the not-ok path still throws EDirectShowException after the flag is cleared.

A test should make the fake player throw from open, probably through its duringOpen hook. It should then check that the pane's next PlaySelected behaves normally, for example that playback starts and play is reached.